Several source files no longer match the project's formatting style. The style now allows longer lines than the code was wrapped to, but expressions are still broken early. Examples are the surrogate-pair check and code point arithmetic in the UTF-8/UTF-16 conversion, the lookup in the ANSI decoding loop, and the trailing comments on the ANSI table members. Elsewhere, include blocks are out of sorted order. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour, so later diffs carry only real edits.

In this file, three places are wrapped for a narrower width than the formatter now uses. The first is the trailing comments on the AnsiTables members. Their padding aligns them two columns further right than the formatter wants. The second is the surrogate-pair test in Utf16ToUtf8, which splits its condition after the lower bound check on the next unit, and splits the code point sum after the high-surrogate term. The third is the ternary in AnsiToUtf16 that picks between fromPair and fromByte, which is split at the colon. The current wrapping has no cause in the logic. It only reflects the old column limit.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. The layout follows the formatter's usual choices. The surrogate condition now fits on one line. The code point expression still doesn't fit after the declaration, so it breaks after the equals sign and puts the sum on a single continuation line. The ternary breaks the same way. The aligned comments shift left by two columns. The related sibling files get the same treatment: one-line bodies like IsControl and FoldAscii collapse, the designated-initializer block is re-indented, long brace lists are refilled, and an include list is re-sorted so the fullscale header comes before parse. That re-sort is the only change that isn't whitespace. It should be harmless, but I'll confirm it introduces no order dependence between headers.

This change must not alter any token, only whitespace and line breaks. I'll check that by comparing each file with all whitespace stripped. A rebuild plus the existing conversion and parse-log tests should pass unchanged, and no new test is needed. The decoding paths here, surrogate pairing and Big5 lead-byte lookup, are untouched in meaning. Any test that already covers unpaired surrogates or a trailing lead byte should keep giving identical output.